Writing an export to a stream path such as /dev/stdout or /proc/self/fd/N fails when that descriptor is a pipe or socket. The link text there is something like "pipe:[1234]", which names no file, so the target is taken as a missing file and the export never reaches the stream. Streams reached through such links should receive the output like any other device or FIFO.

Today PendingFile::Prepare first resolves the requested path with ResolveLinks and only then calls stat on the result. For an ordinary symlink chain that works. For /proc/self/fd/N backed by a pipe or socket, though, the link text is a pseudo-name like "pipe:[1234]", not a real path. Resolving it yields a nonexistent file, so the character-device/FIFO/socket branch that sets inPlace_ is never reached. The code then goes on as though it should create a regular file, which is wrong.

The kernel already follows these magic links when the path is opened directly. So I stat the requested path before resolving anything. If it is a character device, FIFO or socket, I mark it in place and use the requested path as both target_ and writePath_. I pull that three-way check into an IsStreamFile helper, and the old post-resolve stream branch goes away. Directories and other non-regular files are still checked on the resolved path, as before. Tests should cover writing to /proc/self/fd/1 when stdout is a pipe, a named FIFO reached through a symlink, and the existing directory refusal, which must be unchanged.